Today the EEPROM size detection lets the chip type in byte 0x18 override what the reads show. If the reads wrap at 128 or 256 bytes, a larger part named in that byte with a valid checksum still wins. But one image file is flashed onto boards fitted with different parts, so that byte says what the image was built for, not what is soldered on. On a smaller part, the "user area" of a 93C66 then sits on the configuration, and a user-area write would overwrite it. The size must come from the reads alone. A write whose target would land on the configuration must be refused, with a message that says why.

Right now eepromChipBytes takes the smallest period at which the probe repeats, either 93C46 or 93C56, and otherwise falls back to 93C66. It then reads byte kEepromChipTypeByte. If that byte names a larger chip and eepromChecksumValid holds for that size, it raises the size to match. The premise is that a larger chip only reads as a smaller one when its upper part repeats the lower. That fails in the common case where one image built for a 93C66 goes onto a board with a 93C56: the checksum is valid and the byte says 0x66, so we take the chip to be 512 bytes. locateUserArea then puts the user area in an upper half that is really the wrapped configuration.

I'll remove the raising step entirely, so eepromChipBytes returns only the wrap period, and update its header comment to say byte 0x18 is ignored. I'm keeping the upgrade-only-with-checksum idea out, because a valid checksum is exactly the case that misleads. As a second guard, I'll add upperHalfMirrorsLower(image, bytes), which is true when bytes is at least 2 and the second half equals the first. writeUserArea returns FT_NOT_SUPPORTED when it holds. This covers an image whose chipBytes came from somewhere other than the probe, and it runs before the len check, so nothing is written. One side effect: a genuine 93C66 whose upper half happens to copy the lower half will also be refused. That is the conservative choice and I accept it.

userAreaWriteRefusal now needs the image so it can tell the two reasons apart. When the image is large enough and the halves mirror, it says the part is smaller than the named chip and wraps. Otherwise it gives the existing checksum-protected message. Callers of the old one-argument form probably need updating. Tests should pin down four things: a 256-byte-period probe with byte 0x18 = 0x66 and a valid checksum yields 256; a mirrored 512-byte image makes writeUserArea return FT_NOT_SUPPORTED with no word writes; the refusal text differs between the two cases; and a blank probe still gives 0.